The idle benchmark reports what share of a core the process uses while the editor sits open, but there is nothing to compare it against. I can't tell how much of that figure the editor's pictures and timers cause and how much the processor and a bare message loop cost anyway. I want a baseline entry that measures the processor alone, with its message loop running the same way and for the same time, reported in the same unit. The editor entries should go on being measured exactly as before, so the two sets of numbers stay comparable.

Today editorIdle builds the processor and editor and adds the editor to the desktop. A local lambda, runFor, then spins dispatchNextMessageOnSystemQueue (false) until a wall-clock deadline. The benchmark runs that for one second to let the first paints settle, then for three seconds inside the state loop. Around that measured stretch it takes processCpuSeconds() and the hi-res millisecond counter, sets the manual iteration time to the wall time, and stores core_percent as 100 times CPU over wall. All of that sits inside editorIdle, so a second benchmark has nothing to reuse.

I'm adding processorIdle, which constructs a PluginProcessor with no editor, and I want it to go through the same settle-then-measure sequence. So I'm lifting the lambda out into a free function, runMessagesFor, and the measuring loop into measureIdle (benchmark::State&). Both benchmarks call runMessagesFor (1.0) and then measureIdle. The three-second window, the counter name and the way the iteration time is set stay the same, so the editor rows keep their meaning. A separate near-copy of the measuring code for the processor would invite the two drifting apart, which is exactly what would make the comparison worthless.

The catch is that dispatchNextMessageOnSystemQueue with false waits for a message. In editorIdle, the editor's timers kept messages arriving. With only a processor, probably nothing posts anything, and the loop could block well past its deadline, perhaps indefinitely. The pictures are also moving from their own 40 ms juce::Timer instances onto a shared FrameClock via SharedResourcePointer. So even the editor case no longer obviously guarantees a steady stream of per-picture timers, and how the clock behaves with no listeners still needs a look. To make the loop's exit independent of what else runs, runMessagesFor starts a small local Timer at 100 ms with an empty callback. The wait therefore ends at most about one period after the deadline. The overshoot doesn't distort the result, because wall time is measured rather than assumed. The waker costs ten wake-ups a second in both benchmarks alike, so it adds the same small floor to each side of the comparison.

Registration follows editorIdle's: one iteration, manual time, millisecond unit, under the name "processor/idle, no editor" so it sorts apart from the editor rows. It takes no range argument, since there is no card to vary. processorIdle doesn't touch state labels. editorIdle still removes the editor from the desktop and sets its "card N, scale 0.4" label after measuring.

What the numbers should pin down is that processorIdle finishes close to three seconds of measured wall time rather than hanging, and that its core_percent sits near zero. That makes it a floor under the editor rows. Each editorIdle row should still report three-second iterations, and its core_percent minus the baseline then approximates what the open editor costs. That difference is the figure I want to watch as the pictures move onto the shared clock.